When the blog keeps refusing a chapter, publishing waits far too long before giving up. Each failed call is retried up to ten times with pauses that double up to four seconds, so one stubborn chapter costs about half a minute. The retries should stop once their pauses add up to a few seconds, about five by default, and a stop request during a pause should end the run at once. Separately, a chapter file such as "0001_mail.xml" gets the post title "mai". Only the ".xml" extension should come off the title.

Today `RetryPause(policy, retry)` gives the pause before one retry. It starts at `firstPause`, doubles, and is capped at `maxPause`. `CallWithRetries` gives up only once `attempt > retry_.retries`. With the defaults of 10 retries, 500 ms and 4000 ms, the pauses are 500, 1000, 2000 and then 4000 seven times, about 31.5 seconds per refused chapter. Nothing limits the sum, and that sum is what a user feels.

I want to add a total budget, `allPauses`, to `RetryPolicy`, defaulting to 5000 ms. I also want to replace the per-retry function with `RetryPauses(policy)`, which returns the whole list of pauses, one entry per retry actually made. Each entry is the smallest of the doubled pause, `maxPause`, and what is left of the budget. The list ends when `retries` is reached or the total meets the budget. The defaults then give 500, 1000, 2000 and 1500. I could instead keep the single-pause function and track the running total in the caller. But a list makes the number of retries and the budget a pure function that I can test without a blog. The caller then only needs `attempt > pauses.size()` to decide to give up, and the pause for each attempt is an index into the list. Doubling only while the pause is below `maxPause` keeps the value from growing without bound.

There are edge cases. With zero pauses the total never reaches the budget, so `{10, 0, 400}` still yields ten zero entries. That matters for the run fixture: its helper builds `{10, 0ms, 0ms}`, `allPauses` keeps its default, and the existing test that expects eleven attempts per rejected post stays valid. A cap larger than the budget is cut by the budget. A budget larger than needed, as in `{6, 100, 400, 60000}`, changes nothing, and the list is 100, 200 and then 400 four times. I give the fixture's `Run` an optional `RetryPolicy` argument so that new tests can pass their own while old tests keep the zero-pause default.

A stop has to cut a long pause short. `StopSignal::WaitFor` already waits on the condition variable with a predicate on the flag, and `CallWithRetries` treats its true result as `CallEnd::Stopped`. The new list only supplies the length of each wait. I still pin this with a test. A helper thread sets the stop after 100 ms while the run sits in a 60-second pause. The run should return `{0, 0}` with exactly one `metaWeblog.newPost` call, and it should finish well under 30 seconds. That needs `<thread>`. In the same test, a policy of `{10, 1ms, 4ms, 3ms}` against a blog that fails every call except `wp.newCategory` with a transport error should make pauses of 1 and 2 ms. That means three attempts and `{0, 1}`.

The title bug is probably in how `PostTitle` drops the extension. The result suggests it trims characters from a set rather than removing the exact ".xml" suffix once, so the "l" of "mail" goes too. The fix should remove exactly one trailing ".xml", and I need to look at that code to confirm the cause. I am adding "0002_xml.xml" → "xml" so that a name equal to the extension survives, alongside "0001_mail.xml" → "mail".

The pure tests pin the default list (500, 1000, 2000, 1500), per-pause capping with a large budget, and the zero-pause case. I compare vectors of counts through a small `PauseCounts` helper, so any change in length shows up as well as any change in value. The header comment on `RetryPolicy` should say that the budget bounds the pauses in all, not just each one.